When a German noun is inflected for a request that leaves the case open, such as a plural coming from an English source, InflectFor gives back the bare lemma ("Kind") and not the nominative plural ("Kinder"). Such requests should take the values they leave open as the base form has them, so translations get the right form. The lemma should come back only when nothing fits even then.

Today InflectFor looks through the group's own endings and keeps the record with the best DetailScore. DetailScore gives -1 unless all of a record's non-zero slots are among the requested values. So a request of noun and plural, with no case, fits no German plural record, because each of them also carries a case. The key stays -1 and Inflect hands back the lemma. I could loosen DetailScore so that it accepts partial matches, but FindInflexionDetail makes the same choice from that score, and loosening it would change the language-wide lookup too.

Instead I'll move the search over the group into a helper, BestOwnDetail. When it finds nothing, I'll fill the request out with GrammarTables().AddImplied for the word's language and part of speech. I search again only if that actually adds something, and I still fall back to the lemma when nothing fits. The implied-values fixture needs a German nominative (140) entry, which changes the printed values in the analyse output. Tests should pin down that {1, 12} gives record 7, and that {1, 12, 141} and {1, 11} still give the lemma.